When the sound server stops or restarts, or a device is unplugged, the analyser goes silent for good. Capture and the monitor output stay on handles that no longer work, no buffers arrive, and the only way back is to restart the program. The user is also not told what happened. What we want: notice that a device has stopped working and say so once in a message box, naming the lost devices. Then keep trying to open them again until they work, so the analyser comes back by itself without a flood of repeated error boxes.

Today TForm1 opens capture in OpenCaptureDevice and the monitor in OpenMonitorDevice, calling WaveIn.Open and WaveOut.Open directly. After a successful open nothing checks the devices again. If the default capture device fails to open, an error box is shown. A named device stays off without a word. A failed monitor open always shows a box. Once a device's read or write error is set, the form keeps its handles and waits for buffers that never come. AnalyzeBuffer simply stops being called, so no code path is left that could notice the failure.

The wave window base class now offers the pieces I need. OpenIn and OpenOut remember the device, format and role. InputFailed and OutputFailed report the error state. CloseFailedDevices closes the failed directions and marks them lost, and ReopenLostDevices tries them again. DevicesLost says whether a loss is running. I switch both open functions to OpenIn and OpenOut so a later reopen knows what to use. While DevicesLost() is true, an open failure must stay quiet. Otherwise every retry that fails would raise an error box.

The watch has to run from two places. On each captured buffer the check is cheap. It catches a monitor output that failed while capture still works. I call WatchSoundDevices right after TakeCurrent returns data in AnalyzeBuffer. When the server dies, though, buffers stop, so a per-buffer check alone cannot see it. I add a single-shot QTimer (DeviceTimer) that WatchSoundDevices restarts each time it runs, for kDeviceWatchMs. It therefore fires only after that long without a buffer. While devices are lost it keeps firing every period. I prefer this to a free-running periodic timer because a healthy stream keeps pushing the timer back and it never fires. Actual reopen attempts are throttled separately with nextReopenMs_ against a steady-clock millisecond value, at kReopenPeriodMs. That way a watch period shorter than the reopen period does not hammer the service.

The message needs care. It should name the lost directions: the configured input name (or kDefaultInputName when it is empty) and kMonitorDeviceName. It should appear only when a loss starts. It should not appear when a device that ReopenLostDevices brought back fails again, so I check both the previous DevicesLost state and the `reopened` result. It must not be shown from inside the buffer handler. A box runs its own event loop, so reopened devices would deliver buffers into a handler that is still on the stack. I build the text first and post it with a zero-delay singleShot. The posted call checks Closed and closing_ again before it shows anything.

Re-entrancy and shutdown need guards. A watchingDevices_ flag stops nested calls. The watch also skips while Closed, closing_ or QuitRequested() is set, and while NestedWaits > 0. That last case is probably one of the form's nested waits, and closing devices under it would pull the handles out from under the wait. FormDestroy stops DeviceTimer before closing the devices, so the timer cannot reopen anything during teardown. The timer is created in the constructor after the monitor is opened and before FormCreate.

A test with a fake wave service should check several things. Setting a read error on capture closes both directions and shows exactly one box listing both names. No further box appears while opens keep failing. Once the fake recovers, both devices reopen after about kReopenPeriodMs, not on every watch tick. A second failure after recovery shows no new box. A failed monitor write alone closes only the output. With no buffers arriving, the timer path alone still finds the loss. Destroying the form stops the watch.